When a call ends, whether normally or through a failure, closing the connection can block for a while. It waits for an opening connection to settle, for a close to be confirmed and for the reconnection cycle to settle. During all of these waits a user interrupt is ignored, so the user is stuck until every limit runs out, and the interrupt is then lost.

An interrupt met while closing should cut the remaining waits short. The cleanup should still finish, and the interrupt should reach the caller in place of whatever ended the call.

Separately, a repeated login reply on our own connection during a task should be ignored, not handled as a relogin.

Today `close_connection` is a `noexcept` void function that blocks on `s.changed` up to three times, with deadlines built from `opening_limit`, `close_limit` or `unsure_close_limit`, and `cycle_settle`. The last of these is a separate `wait_for` on a fresh lock whose predicate is always false, so it always runs its full length. None of these waits ever calls `check_interrupt`. It is called from the start of `init`, from the catch blocks of `init` and `nmr_run`, and after a successful `nmr_run`. A user who interrupts while a call winds down gets no response until every wait has timed out, and the interrupt is never raised from this path.

My plan is to replace each wait with one small helper. It waits in slices no longer than `check_interval`, returns as soon as its predicate holds, and otherwise drops the lock and calls `check_interrupt`. Any exception from that call is stored in an `exception_ptr` that all the waits of one close share. Once that pointer is set, the loop condition fails at once, so the later waits do not wait at all. I drop the lock around `check_interrupt` because I don't want the interrupt check to run while holding the mutex the callbacks need. Nothing in the code shows that the check is cheap or free of side effects.

I do not throw out of `close_connection` directly. The point of the function is to leave nothing behind, and a throw would skip that cleanup: marking the link Closed, calling `stop_reconnecting`, and clearing `active`, `ending` and `events`. So the function stays `noexcept`, finishes its bookkeeping, and returns the interrupt. The callers decide what to raise. In the catch blocks, a new `[[noreturn]]` helper closes the connection and rethrows the interrupt if there was one, and otherwise the original failure. The interrupt wins because it is what the user asked for most recently, and the host needs to see it. After a successful `nmr_run`, and at the start of `init`, a returned interrupt is rethrown. Stale state is still cleared before `init` raises it.

A few edge cases need care. I fold the settle pause into the same held lock, so the unlock, `stop_reconnecting` and relock order comes out right. After that, `s.active` and the rest are updated under the lock in both branches. If the interrupt arrives before the opening wait, the link may still be Opening. The existing rule that turns Closing or Opening into Closed still applies, so the state stays consistent even though we did not wait. When interrupted, the settle pause is skipped, so a reconnect timer started just after our stop could survive. That is a limit of giving the user control back quickly, not a goal. The final `stop_reconnecting` still runs either way. Exceptions other than the interrupt are still swallowed by the outer catch.

While here, I am fixing `on_task_phase_event`. It treats any `LoginReply` as a login on the library's new connection after a drop. A stray repeated reply on our own live connection would be parsed again, and it could raise "Login failed!" or overwrite the session. The fix is to return false unless `progress.lost` is set. The other-task test probably also needs a program whose outcome differs from the other task's outcome, so that a leak between tasks shows up. That is why it switches to a one-qubit program expecting an even split.

Tests should pin down several things. An interrupt raised while the close waits on an opening, closing or unsure link should return within roughly `check_interval` rather than the full limit. That interrupt should propagate from `init` and `nmr_run`, in place of the original failure when both occur. A following `init` should start clean, with no leftover connection or reconnection. A repeated login reply during the task phase should leave the call's result untouched.